Free text longer than the 13 characters an FT8/FT4 or MSK144 message can hold is currently cut down silently to its first 13 characters and sent that way, as the reference tools do. A user who types a long text then transmits something different from what they asked for, with no warning. Such text should be refused the way text outside the character set already is. The MSK144 and FT8/FT4 wave entry points should report their usual "can't carry" error, and the tests should cover both long and out-of-set text.

Today the refusal tests for msk144_wave and the ftx_wave command only try "HI #1", which fails because of the character set. The FT8 pack test still expects "HELLO WORLD 12345" to pack and unpack as "HELLO WORLD 1", so truncation is written into the tests as the intended behaviour. The packer is changing to refuse free text over 13 characters. Once it does, both wave paths should return their existing errors, "not a message MSK144 can carry" and "not a message the protocol can carry", and this file should prove that.

I'll turn each single refusal check into a loop over three texts. "HI #1" covers the character set. "THIS TEXT IS FAR TOO LONG TO CARRY" is clearly too long. "HELLO WORLD 12" is the boundary case, 14 characters, one past what fits. For the MSK144 loop the lambda now captures `text`, and I stream the text into the failure message. For ftx_wave I use SCOPED_TRACE, because it runs inside the existing FT8/FT4 case loop and a failure needs to show which text and mode broke. The 12 kHz rate checks stay before the MSK144 loop, and they still expect the rate error at 48 kHz even for "HI #1".

Tests elsewhere also move. The oracle comparison has to accept that the reference sends the first 13 characters where we refuse. I should check that "HELLO WORLD 1" at exactly 13 characters, including after whitespace normalisation, still travels. The limit applies after normalisation, so input with extra spaces that collapses to 13 characters must not be refused.